Reading a cookie chain reports -1 both for a chain that is really unreadable and for an allocation that failed partway through. The index reader then drops a record that may be sound, and the next index write loses it. Out-of-memory should be reported as its own result, so callers can tell the two apart and keep the stored cookies.

Right now CookieFile_readChain returns -1 in every failure case. That covers load() failing (which may be Res_noMemory) and Mem_realloc returning null while the output grows. Callers such as readIndex treat any nonzero result as a corrupt chain and drop the record. Under memory pressure a good cookie is thrown away, and the index later rewritten from what was read loses it for good. I will split load()'s result so that Res_noMemory is passed through and other load errors still give -1. I will also add a noMemory flag, set where the realloc fails, so the exit path returns Res_noMemory and not -1. Structural faults (a bad next block, an oversize chain, a cycle) stay -1, and out is freed on every failure path.

The header comment needs to name the new result. Some other changes also need a look. readIndex should free its buffers and return early on Res_noMemory. CookieStore_open should disable a store that failed to open, so that closing it writes no partial index. A test should fail each allocation in turn during open. It should check that the data and index files come through byte for byte unchanged, and that a later clean open still returns the stored cookie.